Custom data items with names that cannot be stored are accepted today and only fail when the file is closed. By then the caller can no longer fix the name, and the close reports an error after other work has already been written. Such names should be refused when the item is set, by the same rule the writer uses when it stores them. That rule is the ND2 writer's rule for a handle opened for reading. A name list should go into the cache whole or not at all. An item must not be able to take the place of the SDK's own list of item names. On a reading handle, emptying an item that the file already holds should be reported as unsupported rather than silently doing nothing.

Right now FileSetCustomData checks only that a name is non-null and non-empty, then caches it. A name such as "Bad!Name" gets all the way to the writer, and the close returns KV_ERR_ARGUMENT. Nothing stops an item named kCustomDataNamesItem, which would overwrite the stored list of names. FileAddCustomDataList checks every name first but then calls SetCachedCustomData once per item. If a copy fails partway through, the earlier items are already in m_aCustomDataMap. On a reading handle the caller inserts into m_aModifiedCustomData only after the cache has changed, so the two can disagree. There is also a problem with an empty item on a reading handle. SetCachedCustomData frees its bytes and the name is listed, but whatever the file holds under that name stays and would be read again.

The name check belongs on CKvFileHandle, not in the API layer, because the rule depends on the writer. An output handle asks its m_pOutputFile through KeepsCustomDataName. A reading handle falls back to kv::detail::IsWritableCustomDataName, the ND2 rule. CheckCustomDataName also refuses null, empty and the list's own name, and returns KV_ERR_ARGUMENT. FileHoldsCustomData lets FileSetCustomData refuse a zero-size item on a reading handle with KV_ERR_NOT_SUPPORTED when the input file has bytes under that name. With these checks in place, the separate IsItemName helper in the API file can go.

For all-or-nothing I could roll back the items already set when one fails, but that needs a saved copy of every replaced entry and has its own failure paths. Instead I build a CustomDataBatch. AddToBatch copies each item's bytes, and a name given twice keeps its last bytes. TakeCustomData first builds the set of changed names, which is the only step there that allocates. It then moves map nodes with extract and insert, and merges the set into m_aModifiedCustomData, also by moving nodes. If std::bad_alloc is thrown, it happens before the cache is touched. SetCachedCustomData becomes a batch of one. FileAddCustomDataList checks each name and adds it to the batch, returns on the first failure, and only then calls TakeCustomData.

The existing write test that expected the close to fail on "Bad!Name" no longer fits, so those items come out of it. Tests should pin down the following. A bad or reserved name is refused by FileSetCustomData straight away. A list with one refused name leaves the cache as it was. Emptying an item the file holds on a reading handle returns KV_ERR_NOT_SUPPORTED. A reading handle with no changes leaves its file's bytes untouched.